The Styles dialog gives no way to decide whether an EPUB or HTML book's own style sheets format its text over the user's element styles. Users want a checkbox in that dialog, saved with their styles and on by default, so they can turn publisher styling off and have their own formatting win.

StylesEdit copies only the per-element rows out of the StyleTable, and applyTo writes those rows back, reporting true when any row differs. The table is getting a publisherStyles setting, stored as PublisherStyles under Parameters, and the dialog now has a checkbox that reads it from the edit and writes it back on accept. So the edit copy must carry that flag too. The constructor takes it from table.publisherStyles(), and applyTo compares it with the table before it loops over the rows, seeding changed with the result. That way, flipping only the checkbox still counts as a change, which probably drives saving and reformatting. The early return when row counts differ stays as it is, so the flag is not written in that case either. That matters because the index cache key now folds the flag into the styles fingerprint.

A test should cover three things. A StylesEdit built from a table with the flag off reports false. Toggling only the flag makes applyTo return true and updates the table. Applying with no edits returns false.